The test for a helper run under a memory limit is too loose: it accepts any exit code from 1 to 9, so a failure for some other reason still passes. The helper now reports running out of memory with its own exit code, and the test should require that code. Separately, the helper-starting test prints the helper's process id too early, before the program has really started.

StartATry finds the HelperProcess under the running try and prints its processId() at once, then enters the event loop. Starting the helper is asynchronous. Whoever reads that id can therefore act on it before the helper has begun running its program. In that window the child finds its client gone and ends of its own accord, not by the path under test. I will print the id only once HelperProcess emits started. I connect with the process itself as context, so the printing lambda goes away with it. If the helper never starts, nothing is printed, and the reader probably times out rather than getting a wrong id. That seems right to me, but the reader side still needs a look.

The helper now installs a message handler that calls _Exit(4) when the toolkit reports "Thread creation error". Its header says 4 means it ran out of memory. Until now, a memory-limit failure showed up as whatever exit code came out, or as a hang. So in the "stopped by its memory limit" row I narrow the accepted pattern to SIGABRT, SIGSEGV or SIGBUS, or "ended with exit code 4". Exit code 2 (unreadable request) and 3 (over budget) then count as failures of this row, which is what it should pin down.